The transcript tool's `HtmlEscape` keeps its own escaping table next to the shared `base::EscapeHtml` helper. The shared helper does not escape the single quote, so the two disagree. Text escaped for HTML should give the same result everywhere, with `&`, `<`, `>`, `"` and `'` all turned into entities.

Today `HtmlEscape` in the transcript code loops over the input and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte is copied unchanged. `base::EscapeHtml` does the same except for the apostrophe, and its header comment says only `& < > "` become entities. Keeping two tables means they drift, and they already have. The fix is to add the `'` → `&#39;` case to `base::EscapeHtml`, update its comment, and make `HtmlEscape` a one-line forward to it. That means including `base/text_tools.h`.

I could delete `HtmlEscape` and point its callers at the base helper. Keeping the wrapper leaves its signature alone, so nothing else in the transcript code has to change. Other callers of `EscapeHtml` will now get `&#39;` for apostrophes too, so their expected outputs probably need a look. Tests should check each of the five characters on both paths. They should also check that multi-byte UTF-8 and plain text come through unchanged, and that an empty input gives an empty string.